Meshing a tilted face gets slow when the face square in the picture is much larger than the mesh model's input. Today the whole full-resolution square is rotated upright before it is shrunk to the model size, so big, high-resolution photos pay for turning many pixels that the model never sees. Tilted faces should cost about the same no matter how large the square is, and the landmarks should stay where they are now. The model should still receive an input of its usual size.

Right now meshFace cuts the s by s face square out of the image. When the box angle is over 8 degrees in magnitude, it runs Rotate45 on that full square with -box.angle. If the turned result is at least s in both dimensions, it takes the centred s by s part. Only after that does scaleImage8 shrink it to size by size. So the rotation's cost grows with s squared, even though the model only ever gets size by size pixels. For a large face in a high-resolution picture, nearly all of that rotation work is wasted.

My fix is to reduce first. When the face is tilted and s is greater than 2 * size, I scale the square down to 2 * size on each side into a local buffer. Then I rotate that smaller square and crop its centred part at the new side length. The final scale to the model input uses side in place of s. I keep a factor of two instead of going straight to size because rotation resamples, and rotating at exactly the model resolution would soften the input more. At twice the size, the model input stays the same apart from rounding. Untilted faces skip the reduction, since they are scaled only once anyway. If the pre-scale fails, side stays s and the code falls through to the current path. The crop check and the crop itself must use side everywhere instead of s. Any later use of s, for example mapping the landmarks back to picture coordinates, is probably still right because it describes the original square, but I need to check that.

For tests, markedPicture takes a scale factor so the mark and the picture grow together. tiltedFaceIsStraightened gets rows at scale 3. With the 150..250 box and a mesh size of 192, a scale-3 square is over twice the model input. There is a 20-degree row that goes through reduction and rotation, and a 5-degree row that should skip both. The existing check that the landmark lands within 2.5 of (230, 180) must still hold. I also check that the first mesh call receives a width of 192, which pins down that the model input size does not change.